Code that deals with file paths and system texts has to move strings between UTF-16 and UTF-8. Today the codec only works on caller-sized raw buffers, so each such place has to size, allocate and trim by hand. Whole-string conversion in both directions is wanted, using the same codec.

Right now the codec header only offers buffer-level entry points. Utf16ToUtf8 writes into a destination the caller provides, Utf16ToUtf8Length reports how many bytes it will write, and there are Cp1252 conversions both ways. The keystore now hands its atomic rewrite to a shared replacement-file helper in the platform layer. That kind of code probably needs to turn paths and error texts into a UTF-16 or UTF-8 std::string. I do not want each caller repeating the measure-allocate-write steps, and I do not want a second, private converter there that could disagree with this codec on malformed input. So I am declaring Utf16ToUtf8String and Utf8ToUtf16String next to the existing functions and including <string>.

For the UTF-16 direction, the wrapper should size the string exactly with Utf16ToUtf8Length and then fill it in. For UTF-8 to UTF-16, the output never has more code units than the input has bytes. So I can allocate n units and shrink afterwards, as long as the underlying routine returns the count it actually wrote. I still need to check how that direction is exposed today.

Tests should cover several cases. An empty input (n of 0) gives an empty string. A non-BMP character survives a round trip as a surrogate pair. The UTF-8 length always matches Utf16ToUtf8Length. Invalid sequences behave exactly as they do in the buffer functions.